Pressing a button (or toggling a radio button) through the accessibility interface today runs the click handler inside the accessibility call itself, so the assistive technology that asked for the action waits on whatever the handler does, for example opening a dialog. The action should return at once and the handler should then run exactly once from the message loop, like ordinary user input.

Right now ButtonAccessible::doAction checks TakesUserInput on the widget and calls click() directly, so the handler finishes before doAction returns. The push-button test even pins that down: its name says the handler runs "inside the call", and it expects one click straight after the action. I want the press to be posted as user input for the message loop, with the button captured, so the caller gets control back first. Probably the check on whether the widget takes input moves to the moment the posted input runs, not the moment of the request, since the state can change in between. That check still needs a look.

The tests have to follow. The push-button test gets a new name, and it should pin down both halves: zero clicks right after doAction returns, then one click after ui::ProcessMessages, and still one after messages run a while longer, so that nothing runs twice. The disabled radio-group test must also process messages before it asserts the button stays unchecked. Otherwise it would pass only because nothing had run yet. The shared DoAction helper should run the message loop once after the action, so callers that go through it keep working.